The feedback mailer reads FEEDBACK_SMTP_PORT with its own ad-hoc digit check and trims settings with a charset helper that is going away. Port and settings parsing should follow the project's shared text rules for white space and whole numbers, so these values are read the same way as other user-entered numbers, and no private parsing remains.

Today env_stripped and read_port both call charset::strip, which is being removed along with the rest of the duplicated trimming. I can switch env_stripped to text::strip. read_port then drops an optional leading '+', requires one to nine ASCII digits, and hands them to std::stol. That is a hand-rolled copy of the whole-number parsing that account_form already does, and that parser now lives in platform/text as text::parse_whole_number. Reusing it keeps one definition of what counts as a number, rather than keeping a private digit scan next to it.

The shared parser accepts a leading '-' and values up to 64 bits. So I keep this reader's limits myself: I reject a negative value and anything above 999999999, and I still throw the same invalid_argument message. One behaviour change is that "-0" now parses as 0, where before the minus sign made it fail; another is that a value padded past nine digits with leading zeros, such as "0000000025", now parses instead of failing. A test should pin down that " +25 " is 25, that "-1", "1000000000", "", "25x" and "2 5" all throw, and that 999999999 is accepted.